If appending a single card fails, for example because the disk is full, the catalogue file can be left changed: a partial card may stay behind, or a trailing fragment may be lost. The batch append has the same gap. Today it cuts the file back to its old length, but it does not restore the fragment bytes it wrote over. A failed append of one card or many should leave the file byte for byte as it was.

AppendCard writes the record at RecordSize times CardCount() and syncs, with no rollback at all. A short write on a full disk therefore leaves whatever landed on the disk. AppendCards does have a rollback: it remembers `before` and truncates to it on failure. But it starts writing at the last whole-card boundary (`start`), so any trailing fragment between `start` and `before` gets overwritten. Truncating back to `before` restores the length, not those bytes.

Rather than giving AppendCard its own cleanup, I'll route it through AppendCards with a generator that yields the one record once, then return CardCount(). In AppendCards I read the fragment from `start` up front. On failure I truncate to `before` and then write the fragment back at `start`, syncing only if both steps succeed. A fragment of zero length must still work as a no-op read and write. Both header comments need updating to match. Tests should fill the disk to 0 and 4 KiB free, with and without a fragment, and compare the file bytes before and after the failed append.